In the canal level the four risers spawn in a row on the west bank. There they are out of the crane's reach from the spot where a truck can reach all four sockets. They should instead start on the canal bed, placed so one truck parked in the gap between the pillars can pick them up and place them. The yellow ground marks should show where each riser waits.

Right now the terrain model draws one yellow frame for the risers on the bank at BANK_Z. It spans RISERS_X - 1.0 to RISERS_X + 1.8 and RISERS_Y ± 0.5, which covers the row the level builder lays down at RISER_PITCH spacing. The riser positions are moving to the bed, around the gap between SUPPORT_X[1] and SUPPORT_X[2]. Each is offset from the gap's middle by RISER_OFF_X and RISER_OFF_Y, and all four are listed in RISER_AT. Because of that, the single bank frame would mark empty ground. Once RISERS_X and RISERS_Y are gone it won't compile either.

I'll loop over RISER_AT and draw a small 0.5-wide frame at BED_Z around each spot, with thickness 0.04. That keeps the marks tied to the same table the builder and the pick-riser driver read. A single bounding frame would cover two separate pairs on either side of the pillars, so per-riser frames are better. The girder frame stays as it is. A test should check that the riser pick from RISER_AT[0] still grips and lifts. It should also check that the frames don't overlap the pillars.